When something asks one of our windows to draw itself into a device context, it gets nothing useful back. This happens with PrintWindow and with the system's thumbnail previews. The window should hand over the same picture it shows on screen. Our test also reads the background colour straight off the screen. On a shared display another program's window can cover that spot, so the test should read from the window's own picture instead.

Today WindowProc paints through the painter into n.target, which is the window's own Direct2D target. It answers WM_ERASEBKGND with 1 because the painter covers the client area. No case handles WM_PRINTCLIENT, so a caller that passes its own HDC gets no picture from us. Sharing n.target is not possible, since it is bound to the window and not to an arbitrary DC. Instead I'll build an ID2D1DCRenderTarget from SharedD2DFactory() with a B8G8R8A8, alpha-ignore format. I bind it to the HDC in wParam over the GetClientRect rectangle. Then I run the same PaintWindow(skin, …) between BeginDraw and EndDraw, so the two paths cannot drift apart. The DPI has to match the window's scale, 96 × n.scale, or the logical-pixel layout would come out at the wrong size. If the factory is missing or creation or binding fails, I skip drawing and return 0 anyway.

The test SizesAreLogicalPixelsTimesTheScale currently calls GetPixel on the window DC, which reads whatever is on screen there. It should call PrintWindow with PW_CLIENTONLY into a small compatible bitmap, expect that call to succeed, and check that pixel (3,3) is white. It also needs to free the bitmap and memory DC afterwards.